The compare report's tolerance line says only "auto (instrument steps)". It never tells the user which measuring range set the current band, or that the band was guessed when neither file names its range. The result line gives no count of the points outside the band. Users need this to trust or question a pass or fail.

CompareCurves already takes each curve's resolution and widens the band by options.bandSteps times the coarser step in volts and in amps. The information about where the amps step came from is then lost: the Comparison carries only the two tolerances, the score, pass, the outside intervals and the worst deviation. I record the range of whichever curve has the coarser amps step, taking the curve itself on a tie, since that is the range that set the current tolerance. A range that is not positive, including NaN, is dropped, so that "no known range" stays a single case for the reporters, which read an empty rangeOhms as "estimated from scatter".

In the judging step I also keep the judged count and judged minus inside, rather than working counts back out of the percentage score. When nothing is judged, the early return leaves both at zero, and the report then says there were no points to compare. Tests should cover a tie in amps steps, a zero range, a percent tolerance, and the counts.